Choosing a font for text in a design changes only the font, so setting the text colour takes a separate step. Symbol fonts that are not installed, such as Wingdings, cannot be picked either. The font dialog should set font and colour together and always offer the program's symbol fonts, keeping the design's own family name when the family is left unchanged.

Today the Interaction service has only chooseFont, which the Qt implementation answers with QFontDialog::getFont. Callers such as the text editors UI, the super-text properties and the symbol chooser each wrap it in TTextFonts::ForFontDialog and FromFontDialog themselves. That dialog lists installed families only and has no colour, so a design set in a missing symbol font cannot be chosen again, and the colour is kept apart from the font. I want a chooseFontAndColor entry on Interaction that takes and returns a small FontChoice holding a font and a colour. The Qt service opens a TFontDialog that offers TSymbolFonts::OfferedFamilies and an effects colour.

I give chooseFontAndColor a default body instead of making it pure virtual, so that test doubles and other services keep working. That default maps the font through ForFontDialog, asks chooseFont, maps the result back with FromFontDialog, and returns the initial colour unchanged. A test should check that Arial confirmed as is comes back as "Arial" and that another family is taken.